The test files each keep their own copy of the same seeded random-bytes generator: the binary-patch tests call it `random_bytes`, another test file calls it `noise`. Separately, the rule for a published SHA-256 (64 lower-case hexadecimal digits) is written out by hand in at least three places: the launcher manifest reader, the update-deletion reader and the archive index reader. The copies could drift apart, so one reader might accept a digest that another refuses. I want one shared test generator and one shared digest-format check. Every test and every reader should behave exactly as it does today.

The binary-patch tests build their inputs with a local `random_bytes(size, seed)`. It seeds a `std::mt19937` and fills a string with the low byte of each draw. Another test file has a function named `noise` with the same body. On the production side there are three checks of the same rule. `published_launcher` has its own `is_hex_sha256`. `update_deletions` uses a lambda called `hex`. The zip index reader has `is_sha256_text`, which uses `std::all_of` instead of `find_first_not_of`. All three accept exactly 64 characters drawn from 0–9 and a–f, written three different ways. Nothing is broken yet. The duplication is the problem.

For the tests, I want a single `noise` in the shared test header. `zip_builder.h` is the natural home, since it already serves archive-building tests. The binary-patch test then includes that header and drops both its own helper and `<random>`. I am keeping the name `noise` rather than `random_bytes`, because the other test file already uses it. The algorithm and seeding must stay byte-for-byte identical. The sizes and thresholds in these tests were chosen against that exact data. For example, the test of three changed 20000-byte blocks plus a 10000-byte tail passes a budget of a quarter of the target size. So a generator that produced different bytes could change whether a patch fits.

For the digest check, the obvious home is `sha256.h`, next to `sha256_matches` and `same_sha256_text`. I will add `is_sha256_hex(std::string_view)` there, with the same lower-case-only rule, and call it from all three sites. Taking `std::string_view` lets callers pass a `std::string` without a copy. I am deliberately not making it case-insensitive like its neighbours. The index reader's refusal message promises lower-case digits, and the launcher fields are checked without any lowering. The deletion reader lowers its text with `lower_text` before checking, so upper-case input still passes there, exactly as it does now. Each caller also needs `sha256.h` included if it lacks it. The manifest-related files probably do.

The existing binary-patch tests should pass unchanged, which confirms the generator moved intact. A small unit test of `is_sha256_hex` would pin the rule down. It should accept 64 lower-case hex digits and reject 63 or 65 characters, any upper-case letter, a non-hex character such as 'g', and the empty string. The manifest and index tests already cover the three callers.